The migration sources and their tests do not match the project's formatting style. Long string-literal calls are wrapped against the open parenthesis, and gtest includes sit ahead of the standard headers. Reformat them so a formatter run leaves no churn and later diffs stay readable. Behaviour must not change.

In M004DocumentLifecycle::up, the backfill statement that marks older documents as posted passes a multi-line SQL literal to db.exec. It is aligned under the opening parenthesis. The formatter now breaks after the parenthesis and indents the string pieces by one level, and this call is one of the spots it would touch. The same thing happens in M007's due_date backfill, in the test INSERT fixtures, and in the rebuildTable brace initializers. The include blocks in the tests also need reordering so standard headers come before gtest.

I am only moving whitespace. The adjacent string literals still concatenate to the same SQL text, so the WHERE clause excluding 'draft', 'cancelled' and 'corrected' stays as it is. I am not changing any logic while the code is open. The existing migration tests should still pass unchanged, since the executed statements are identical. A clean formatter check over these files is the real confirmation.